Two things about the scanner dialog need fixing or pinning down. First, when the user closes the dialog while a scan has a message box open, answering that box must end the scan after the folder in progress, so Execute returns instead of raising a box for every remaining folder. The current test only uses a missing folder, which raises a single box, so it cannot tell a real stop from a walk that just ran out of work. Second, when the dialog cannot be shown at all, Execute must not report success. Callers would otherwise treat a scan that never appeared as completed.

The test ABoxShownWhileTheDialogClosesStaysAnswerable points IDC_FOLDER at a path that does not exist. That gives one message box, and once it is answered the walk has nothing left to do. So the final WaitUntil on ExecuteReturned passes whether or not closing asked the walk to stop. I want a tree where stopping visibly matters. I'll use a real root with two folders named a.txt and b.txt, and set IDC_PATTERN to *.txt. Each entered folder then has no match, so each raises a box. If the close did not request a stop, answering the first box would lead straight to a second one and Execute would not return within the wait. I'll give the expectation a streamed message saying that closing requested the stop and the walk ended after the folder in progress, so a failure explains itself. The code that handles closing probably needs a look to confirm it sets a stop the walk checks between folders. I have not confirmed that in this file.

The no-host-context test only covers the normal path, where Enter closes the dialog with OK. It never checks what happens when the dialog window cannot be created. Execute may be treating any return that is not a cancel as success, which would count a failed DialogBox as OK. That is an inference and still needs checking in Execute itself. To force the failure without changing production code, I'll install a thread-local WH_CBT hook. On HCBT_CREATEWND it refuses any window whose class is #32770, and that covers message boxes as well as the dialog. Then plugin.Execute() must return false. After that I unhook.

Edge cases: GetClassNameW gets a 16-character buffer, which is enough for #32770. The hook must chain through CallNextHookEx for every other code. The ASSERT on the hook handle guards against running the check with no hook installed. If Execute currently returns true here, its result handling has to change so that a failed dialog counts as failure.